Saving a document that was opened with AES-256 encryption, as a full rather than incremental save, does not keep the file key it was opened with; it builds fresh encryption from the user settings. Such saves should keep the opened file key, as incremental saves of encrypted files already do.

In SaveDocument, the save marks itself as keeping the file key only when FIncremental is set and the document is encrypted. It sets that flag after GetSaveEncrypt has already run. GetSaveEncrypt builds FSaveEncrypt from FUserEncryptionSettings whenever encrypt-on-save is on and FUserEncryptionSettings is set. So a full save of an AES-256 document gets a new encryption object instead of reusing the opened key. I want the keep-file-key flag to also be true when GetSaveKeepsOpenedAES256 says so. I also want GetSaveEncrypt to return nullptr in that case, so no separate save encryption is created.

I move SetSaveKeepsFileKey before GetSaveEncrypt. The flag is then set before anything that may consult it, which probably includes the encryption setup. The incremental path behaves as before. Tests should check that a full save of an AES-256 document reopens with the original key and password, and that non-AES-256 or unencrypted full saves still follow the user settings.